When no printer has been chosen and the system has no default printer, the printer choice window preselects nothing. A print still goes to the first installed queue, though. The window should highlight the printer a print would actually use, so that what the user sees matches where the output goes.

Right now the choice window computes its current name as m_printer.Name, or Printers::DefaultName() when that is empty. If neither is set, the name is empty and no row gets selected. The print path behaves differently. PrinterSurface and PaperTwips use QPrinterInfo::defaultPrinter() for an empty name, and when there is no default the print system falls back to the first installed printer. So the window shows no selection while the output lands on a concrete queue. Patching the window alone would only move the mismatch, so I want one shared rule. I'll add a Printers function that returns the chosen name, else the default, else the first entry from Installed(), and empty only when no printer exists at all. The window, PrinterSurface and PaperTwips will all call it, so they agree by construction.

Some edge cases stay as they are. A chosen printer that has since been removed still returns that name, and PrinterSurface's null-info check on setup.Name still reports it. With two entries of the same name, the loop still leaves the later one selected. Tests should pin three cases: a chosen printer, the system default, and no default with the first queue. They should also check that the function's result equals the selected row's text. The existing "no default" row now expects row 2, the later of the two alike.